The till's order server is tied to the sales window: that window starts the server the first time it is shown and books incoming orders itself. The server hands out the top-seller list by reading a file in the temporary folder, which may be cleaned away while the till runs. The database and configuration also belong to the main window, so shutdown relies on a hand-kept order to avoid posting to a closed sale. The server should serve the top-seller list from memory and start once the list first exists. The sales window should not depend on the server, and teardown should not depend on that order.

Today TillWindows builds TKasseForm first and then reaches into main.theDatabase to construct till::Till, till::Bookings and till::OrderQueue. The sales window receives both the OrderServer and the OrderQueue. The destructor pops every window but the first, then resets orderQueue, bookings and rules by hand before clearing the rest. The comment there explains why: if the main window closes the database under the rules' data sets, a pending line would be posted on a closed sale. TKasseForm also creates its own TConfigDataModule in FormShow and clears a global pointer to it in its destructor. Ownership of the database and the configuration sits in one window, while everything else that uses them lives beside it.

I want TillWindows to own the database and the config and pass them into TKasseForm by reference. Then rules, bookings and orderQueue are built on TillWindows' own database, not one borrowed from the main window. TKasseForm's destructor becomes trivial, and its config calls change from pointer to reference. The Settings dialog path, ConfigurationClick, keeps stopping and restarting the server with the same config. The destructor can then pop every window, and the hand-ordered resets go away. That only works if the database and config are declared in TillWindows so they outlive rules, bookings and orderQueue. I still need to check that declaration order in the header, because the old comment's hazard returns if it is wrong.

For orders, I take the import loop out of TVerkaufForm and put it in a till::OrderImport built from the queue and the sale. The form gets only that object. The hold flag and the time slice per import step probably move with it, since holdOrders is no longer an inline flag setter on the form. The form no longer sees OrderServer at all. The table of order cases in the sales-window tests, covering summed lines, zero lines and orders set aside, should move to tests of the import object rather than be lost.

For top sellers, I don't want the server reading topSellerPath from disk on each request. The form already writes that file when it fills the product pad, so it reports the bytes through onTopSellersWritten: nullopt when the write failed, plus a flag for the first filling. TillWindows passes the list to orderServer.publishTopSellers. On the first call only, it points the config at the database and starts the server with the path. An alternative would be to let the form keep a server pointer and publish itself, but that keeps the UI coupled to networking, which is the coupling I am removing.

There are edge cases to handle. If the first write fails, nothing is published, but the server still starts, so orders can flow even without a list. Later fillings publish again and never restart the server. The lambda captures sales by reference, which is safe because the callback lives inside that form. Calling config.setDatabase again before start is redundant after FormShow, but it is harmless and makes the start self-contained. If the database never becomes ready, the constructor returns before any of this is built, and the destructor must still cope with a windows list that holds only the main window. Popping until the list is empty does.

Tests should pin three things. The server starts exactly once, on the first filling, with the top-seller path. Each filling with bytes publishes them, and a filling without bytes publishes nothing. The former order cases should pass against OrderImport, including holding orders during the year-end closing.